Serial port settings written the way the Python package writes them are rejected by vkprint. Those are "databits", "stopbits" and flow "rts". Today only the short forms "data", "stop" and "rtscts" are accepted. A port string copied from a Python setup should work unchanged, so the long names should mean the same as the short ones. The serial port test should also cover this form.

Right now ParseSerialSetting matches the keys "baud", "data", "parity", "stop" and "flow" exactly. Any other key probably ends in an error. The kFlow table knows "none", "xon" and "rtscts", so "flow=rts" fails the LookUp. A URI written for the Python package, such as "?baud=19200&databits=8&stopbits=2&flow=rts", therefore stops the program before any bytes reach the printer. The simplest fix is to treat the long names as aliases. "databits" goes into the same branch as "data" and "stopbits" into the same branch as "stop", which keeps the range checks and error text in one place. "rts" becomes a second entry in kFlow that maps to VK_FLOW_RTSCTS. One side effect is that List(kFlow) will probably now show "rts" in the flow error message. That seems acceptable because it is a valid spelling.

For the test, I'll make VkprintPorts.SerialWithSettings loop over two settings strings. The first is the existing short-name one. The second uses databits, stopbits and flow=rts, with parity left out so the default path also gets exercised. Each pass opens a fresh VirtualPrinter pseudo-terminal. It checks exit status 0, the JSON status bytes 22, 18, 18, 22, and that the printer received kStatusRequests. I'll put the settings string into the failure message so it's clear which form broke.